When the link thread records an error, the error store writes its detail and counter files and then waits for the shell "sync", once per file, with the writer lock held. A slow or unresponsive card or stick therefore stalls the polls for as long as the disk takes. The link thread and the start-up should never wait for the disk. Screen saves should still sync, but wait only a bounded time, with no store lock held.

Right now `saveCount`, which runs on the link thread, calls `saveSigleError` and then `saveData`. Each of these ends in `runSyncCommand`, which runs "sync" and waits for it. In `writeCounters` that wait happens while `writeMutex` is held, and the detail append probably syncs under the writer lock as well. So each counted error costs two blocking syncs on the polling thread, and any other save queued on `writeMutex` waits behind them. The header comment promises that no screen waits for the disk, and that is only half true.

I will split each save into a write-only half under `writeMutex` and a sync that runs after the lock is released. `saveData` and `saveSigleError` keep their contract: write, then wait for a sync. The wait is now bounded by the reworked `runSyncCommand`. `saveCount` calls the two write-only halves and only asks for one sync, and only if at least one file was written. The rewrite of a cut counters file in `loadData` also only asks. I prefer this to moving the whole save onto a worker thread, because the files are still written at once and only the flush is deferred. It also keeps the sync for screen saves rather than dropping it.

The shared helper header, `WorkingTimer`'s link-thread maxima and first-start file, and `UserSettings`' mains file all need the same treatment. Tests should check that counting an error returns without waiting, that it produces one sync run for both files, and that no run is asked for when both writes fail. They can wait for the outstanding runs to finish before counting them.